The end-of-day chart's cursor readouts show prices differently from the share lists. A share priced in pence reads as "16712" where the lists show "16,712p". Thousands are not grouped, and the minor currency symbol is left off the close, its change, the OHLC prices and the cursor value. Also, on a weekly chart the off-graph bar count still says "trading days". The readouts should match the lists and name weeks when the chart is weekly.

DescribeRecord builds the price and OHLC texts through PriceReadoutText and OhlcReadoutText, and CursorReadouts formats the cursor value with FormatPriceInUnit. None of them knows the share's currency, so nothing can append a "p" or "c". The formatting helpers are gaining a trailing minor-symbol parameter, which defaults to 0, and they will group thousands. So this file only has to pass the symbol through. I'll carry it on EodReadoutInput as `in.minor`, probably filled from the view's `minor_`, which LoadShare sets from the currency unit symbols. I'll forward it to all three price calls. VolumeAmountText stays unchanged here, because volume has no currency. The off-graph branch formats visibleBars as "%d trading days" whatever the period, so I'll use `in.weekly` to choose between "trading weeks" and "trading days". Whoever fills EodReadoutInput needs a look to make sure both `minor` and `weekly` are set.

Tests for the helpers should pin "16,712p  +159p" and "-253p" for the change, and grouping with decimals such as "1,234,567.5". Existing calls without a minor symbol should format the same apart from grouping and a negative value that rounds to zero no longer showing a minus sign. For this file I'd add a readout case where a pence share gets the symbol on every price field and on the cursor value, and one weekly off-graph case that reads "N trading weeks".